The solver now has two paths. The fast path uses the section kernel and lean per-step output. The direct path evaluates every law through its dispatch and does the per-step output in full. The headless runner used by the end-to-end tests cannot choose between them, so every scripted run uses whatever the default is. The tests need to run the same input on either path and compare the message boxes, tables and results to show that the fast path changes nothing visible. The runner should accept a choice of path on its command line, defaulting to fast. Its usage text and header comment should document that option.

Today the runner parses three options that each take a value: --step, --start and --overwrite. It reads them in one loop that checks for a missing value, applies each known value and rejects anything else with "Unknown value … of …". Nothing in it touches the solver path. Elsewhere in the solver, evaluateScan, the step output and the convergence-chart fill now branch on fastSolverPath(). So the end-to-end tests, which drive the program only through this runner, exercise a single branch. The direct branch goes untested from the outside, and we cannot show that both produce the same observable output.

The simplest fit is a fourth value option, --path, taking fast or direct. I'll add it to the same condition that checks for a value, so a missing value yields the existing "needs a value" message. An unrecognised value falls through to the existing unknown-value usage error. I considered an environment variable or a boolean --direct flag. A named value matches the other options and leaves room for later paths. When the value is valid I call solver::setSolverPath with SolverPath::Fast or SolverPath::Direct, which means including the section-kernel header. I won't set anything when the option is absent, so the default is whatever that module starts with. I'm documenting fast as the default, and I should confirm that the module really initialises to Fast.

The setting is global state, and parsing happens before the document and settings are loaded, so it is set before any calculation starts. If --path is given twice, the last one wins, the same as the other options. The usage string and the header comment both need the new option. The header also gets a short explanation of what direct means, so test authors know why they would pick it. I'm wrapping the synopsis line because it grows long.

Tests should run the same input and settings once with --path fast and once with --path direct and expect identical stdout: every box line, the table contents and the results. Runs without --path should match --path fast. A bad value such as --path slow, or --path with nothing after it, should exit with status 1 and print the usage line.